The timing bound in this test is too tight. Under qemu-user running beside a parallel test run, spawning the shells can take over ten seconds, so the test fails even though nothing is held up or left unkilled. I want a looser bound that still clearly catches a real hang.

Right now QUICK_MS comes from 8000 times SLACK, and SLACK is 3 under ThreadSanitizer and 1 otherwise. That gives 8 s on a normal build and 24 s under TSan. The comment already says qemu-user needs about four seconds to spawn forty shells. Beside a parallel test run it can take more than ten, which goes past the 8 s bound and fails the test for no real reason. The bound only has to stay well below the 50 to 100 s of sleep that a held-up or unkilled command would cost.

I'm dropping the multiplier and setting QUICK_MS directly in each branch: 20000 normally and 40000 under TSan. Both stay well under 50 s, so a genuine hang still fails the test. Each value is now readable on its own line, and SLACK probably had no other users here, but I should check. I'll also update the comment to mention the loaded case.